The real wave-in layer runs a test-only check at the start of every entry point (open, prepare, unprepare, add, start, reset, close) and asks the simulated backend whether to refuse the call. Fault injection and call counting therefore live in production code and in the backend, even though it is the layer's calls that tests care about. I want production WaveIn to contain only real behaviour. Tests should still be able to fail exactly the n-th call of an operation and to count calls per operation, and they should do both against the layer the application actually uses.

Today every WaveIn entry point first calls backend_.Refusal with the operation. That is WaveOperation::Query or WaveOperation::Open for waveInOpen, depending on WAVE_FORMAT_QUERY, and the matching operation for each of the other calls. Only if that comes back clean does the real flag, handle and header validation run. So SimulatedBackend tracks per-operation call numbers and planned failures, and WaveIn has to consult it on every call. The tests script failures with backend.FailOn(op, n, code) and read backend.Calls(op). This mixes two concerns: the backend models a device, and the layer's API surface is where faults are really meant to appear.

My plan is to remove all the Refusal checks from WaveIn and put fault injection in a test-support wrapper, FaultyWaveIn, constructed over a SimulatedBackend. It keeps the same FailOn(op, call, code) and Calls(op) interface, so each test changes only which object it talks to. I prefer a wrapper over keeping a hook in WaveIn, such as an optional injector pointer, because the hook would still leave test scaffolding in production code. For the wrapper to intercept calls made through WaveDev and the forms, those calls must reach it. It probably derives from WaveIn with the entry points overridable, but I still need to check whether they are virtual and how WaveDev and TForm1 hold their layer.

The fixtures change from WaveIn to FaultyWaveIn. Device-state queries such as IsOpen, IsRunning, OpenRate, LoseDevice and Advance stay on the backend, because they describe the device and not the layer's traffic. In the per-case loop of OpenExaminesOnlyTheEighthResultOfEachRun, each case builds its own FaultyWaveIn over its own SimulatedBackend and plans the failure on that layer. In the input-choice test, the bare TForm1 is currently built straight from the backend, so it needs its own wrapper layer if it is to see the injected Open failure. That means TForm1 must accept a layer. The ResumeCapture and CheckInputRecovery cases compute the next call number from Calls(Open) + 1, so the wrapper's numbering must agree with what those tests expect.

There are some edge cases. A format query must not count as an Open. QueryAnswersPerRateAndOpensNothing expects Calls(Open) to stay 0 after a WAVE_FORMAT_QUERY open, so the wrapper has to tell the two apart the way the old Refusal call did. Call numbers look one-based per operation, since FailOn(Open, 1, …) refuses the very first open. An injected failure must still count as a call. InjectedFailuresHitExactlyTheNamedCall expects four PrepareHeader calls with the third refused, and it expects the refused header's dwFlags to stay 0, so a refusal must happen before the real layer touches the header.

Once nothing calls them, the backend's Refusal, FailOn and Calls are probably dead and can go. I need to search for other callers first, including the capture and input-choice suites, which already move to the layer. The WaveIn unit fixture also switches to the wrapper, and the clock test that uses the backend directly should not be affected.

The tests should pin down three things. An injected failure hits exactly the named call of the named operation, returns the chosen code, and leaves every other call untouched. Counts include refused calls but not queries. The lifecycle behaviours that depend on injected failures keep their observed outcomes: header eight's unprepare failing stops the rate change, a failed reopen reports its code and closes the window, and resume after a loss retries.